The tray image code reaches back into the tray icon code: when the small-icon size changes, it re-sends the last image to the shell itself. That makes the two modules depend on each other. The shared application-state header, which almost every module includes, also sits under the application folder. I want dependencies to run one way only, with the state header in a core location. The main window should still behave the same. A scaling change that keeps the small-icon size should send the shell nothing, and a restarted Explorer should get the icon added back and nothing more. Tests should pin both down.

Right now `RefreshTrayImage` in the image module remembers the last icon id, which it records inside `LoadTrayImage`. When `SizeNow()` differs from `traySize`, it reloads every lamp at the new size and then calls `TrayIconSetImage` itself. The image layer therefore includes the icon layer, and the icon layer includes the image layer to load its pictures. I want the image module to answer one question only: did the size change? It should return a bool, and the icon module should own the memory of which resource is on show. The icon module already sends `NIM_MODIFY` in `TrayIconSetImage`, so the icon id belongs beside that call. A small function there can re-show the current image, and do nothing while no image has been set. The main window's `WM_DPICHANGED` handling then probably becomes: refresh the size, and re-show only if it changed. That handler still needs a look.

The alternative is to keep the callback in the image module and pass it in. That keeps the coupling, only hidden. The bool return is simpler and easy to test. Moving `app_state.h`, `message_box_win.h` and `settings_win.h` into `core/` touches many includes across the sources and tests, but it is mechanical.

For the main window test file, class registration happens once per process through a function-local static. A second test needs the same guarantee, so I pull it into a small helper that both tests assert on.

The new test patches `Shell_NotifyIconA` with the recording double and sets refusals to zero so the add succeeds. It creates the window, sets `ICON_IDLE`, then clears the recorded messages. It then sends `WM_DPICHANGED` at 96 with a zero lParam, so the handler must not depend on the suggested rectangle. At an unchanged size, nothing may reach the shell. Next it sends the registered "TaskbarCreated" message, which must produce exactly one `NIM_ADD`. It must not produce a trailing modify as well. Finally it destroys the window, drains the posted `WM_QUIT` so later tests aren't affected, and restores the real import.